The wide-string whole-file read and write calls (WriteFile and ReadFile taking a DWString path) must work with any name the file system can hold: non-ASCII names such as Cyrillic or emoji, and also raw byte names that are not valid UTF-8. Today such names may be mangled or rejected, so files can't be saved or reopened reliably.

The existing test already checks that non-ASCII names reach the file system as UTF-8 through the DFile object path: it writes "ok", closes, and reads the bytes back with TempDir::read. The whole-file helpers that take a DWString path are a separate route. They probably convert the wide name back to a narrow path with a strict UTF-8 step, which would drop or reject bytes like 0xff 0xfe that aren't valid UTF-8. The fix is in that conversion: the narrow bytes have to survive the trip into DWString and back unchanged, rather than being sanitised or refused. I still need to look at how DWString builds from a char pointer and how the path gets out of it again.

For the test I extend this same case with two leaves in the temporary directory. One is a real UTF-8 name mixing Cyrillic, a space and a four-byte emoji. The other holds the raw bytes 0xff 0xfe. For each, WriteFile of "<x/>" must return 0. The bytes on disk, read by TempDir::read, must equal "<x/>". ReadFile into a DString must also return 0 with the same text. That pins the round trip in both directions, and each failure message carries the leaf name.